CollectionSync quietly falls back to the program's open collection and preferences store when it is not handed any, through the application singleton. Because of that hidden dependency, a run cannot be reasoned about or tested in isolation. Callers should pass the collection and the preferences store explicitly, and a run with no collection should simply fail.

Today the CollectionSync constructor defaults both `db` and `preferences` to nullptr. `database()` then falls back to `AppCore::instance()`, returning its db when `hasDb()` is true and nullptr otherwise. `prefs()` falls back to `AppCore::instance().sp()`. So whoever creates the class without arguments is silently coupled to global state. I am removing those fallbacks, the same way I am doing it for Scheduler, AiCardGenerator and StudySession. The preferences store is always required, so it becomes a `Preferences&` that the class keeps as a pointer. The collection stays a `DbService*`, because "no collection open" is a real state. `database()` just returns `m_db`, and `db()` still throws `std::logic_error` when there is none, so a run started without a collection fails at once. The header comment needs to say this, and the constructor loses `explicit` and the defaults of `parent`, `db` and `preferences`.

Every caller now has to pass these values. The tests need a helper that gives the program's db or nullptr, plus `sp()`, and I still need to check the app code that constructs CollectionSync. I am also dropping the unused `sendChangeSet` declaration and the AppCore include. Tests should pin down that a run with a null db fails straight away instead of reaching for a global collection.